When a second copy of the program starts while the first is still showing a start-up message, before its main window exists, the second copy's request is dropped. Any backup it passes along is lost, and the user is not told. The first copy should keep such a request. It should bring forward whatever dialog is open and offer the backup once its main window is up and nothing else is in the way.

Today OnLaterStart returns at once when m_frame is null, which is the same early exit it takes when m_shutDown is set. During start-up the main window does not exist yet while a modal message is open, so a forwarded request arriving then is thrown away, backup included. I want only m_shutDown to end the handler. Raising and restoring the frame should happen only when m_frame exists. The active modal widget should still be raised either way, so the user sees the dialog that is holding things up. The rest of the handler, probably where the backup gets queued, should then run as it does now. I also need to update the comment in Start, because the second copy now hands its request over instead of just telling the user.

The pending offer has to wait too. OfferPendingBackups already reschedules itself every 500 ms while ReceptionBlocked is nonzero or a modal widget is active. Adding !m_frame to that test lets a queued backup wait for the main window through the same timer. I prefer this to a separate hook fired when the frame is created, since it reuses the retry path that already exists. A test should send a later-start request with a backup while no frame exists and check that nothing is offered then, and that the offer appears once the frame stands and no modal dialog is open. It should also check that after shutdown the request is still ignored.